The Lua kernel has no tested asynchronous form for methods such as LoadTask. The fake core in the test support answers LoadTask with E_NOTIMPL, so a test cannot see what the kernel hands the core. Tests need to check the passed sink and cookie, whether a call happened, and the sink's reference handling when the core later fires the event.

Right now FakeTessary stubs LoadTask to return E_NOTIMPL and records nothing about it. A kernel test that drives the asynchronous path, through LuaCallAsync with a CLuaLoadTaskCallback sink, can't tell whether the core was called, what sink it got, or which cookie came with it. I'll make the fake's LoadTask return S_OK and record a call count (loads), the sink it received (loadSink), and the cookie (loadCookie). The sink goes in a platform::com_ptr<IUnknown> so the fake holds a real reference, the same way a core would keep the sink until it fires. That needs the com_ptr header, and the old stub drops out of the E_NOTIMPL block.

The test then has a lot to pin down. With no handler, the core gets a null sink and 0. A non-function, non-table handler gives no results and no core call. A function handler with no cookie raises. With a table handler, the cookie reaches the core. The test queries ILoadTaskEvent from the held sink and drops the fake's reference. After Complete runs the Lua handler, the last Release returns 0, which shows the kernel gave back its own reference.